A form that was laid out larger than the screen it opens on ends up partly off the work area, because character units always convert to the same pixel size. Such a form should be drawn smaller as a whole until it fits: fonts, control places and sizes, list columns and toolbar pictures all shrink together. Unit-based queries should still report the sizes the program laid out. Separately, controls that have no name for screen readers should get the name a sighted user reads for them.

Today the shared internal header has a single conversion between character units and pixels. toPixels, toUnits, toPixelRect and toUnitRect take only a unit size per orientation, so a form always gets the same pixels per unit, whatever room its screen has. I want one zoom per form. It is stored on the Form record and defaults to 1.0. The conversions take it as a defaulted parameter, so existing callers keep their current behaviour. I considered changing unitSize globally, but that would shrink every form, including ones that fit, and would break forms on other screens. The zoom has to be per form. Controls need to find their zoom from their widget, so I'm declaring zoomOf(const QWidget*), which returns 1 for an unshrunk form. zoomForm(Form*, double) applies the shrink to fonts, geometry, list columns and toolbar icons. Form has to be forward-declared above these helpers.

Callers need care in the right direction. placeControl should map units to pixels at the zoom. EZ_GETSIZEC should map pixels back with the same zoom, so the reported units round-trip. The text fitter should treat its base point size as unzoomed. The window code fits a form to its parent's screen, or to the primary screen, with the frame and menu bar subtracted. I'm also declaring nameControls here, for the accessibility pass in ez_access.cpp. A test should check that a form too big for its screen fits with a zoom below 1, and that its unit sizes read back unchanged.